An idle door wakes the host once for every timer tick even when nothing is happening. That costs more host time than the door's timing needs, and it adds up when many doors run at once. Idle should be able to sleep past a configurable number of extra ticks (set with `set_idle_slack_ticks`) and then deliver all the missed ticks together. A caller's byte must still end the sleep at once: with the link byte already waiting, idle delivers it without any clock time passing. Repeated UART port decoding in the hot path should also cost less.

Right now `idle` sets the interrupt flag, services the UART and takes ticks. If nothing is deliverable, it pumps the link, services the UART and takes console input. If there is still nothing to deliver and no new keys, it calls `wait_on_host`, whose `poll` timeout is rounded up to the next tick, `timer_.next_tick_ns()`. So every idle period wakes the process for each tick. On a virtual clock, `wait_on_host` skips straight to the next tick instead of polling. I want the wake point to move out to the tick `idle_slack_ticks_` ticks after the next one. That needs a timer helper that returns the due time of the tick `later` ticks past the next, and a setter on the machine. The slack defaults to 0, so `tick_after_next_ns(0)` keeps today's behaviour.

When idle finally calls `take_ticks`, several ticks are probably owed at once. Each one probably ends in `on_host_tick`, which today pumps the link, services the UART and reads the console again. That is wasted work, because idle has already looked at the host. I will set an `in_idle_` flag around the body of `idle` so `on_host_tick` skips that part. It still renders and takes signals. The flag is cleared before `deliver()`.

The repeated pump / service / console / signals sequence becomes one helper, `take_host_input`. Idle calls it when `wait_on_host` reports readiness. On a virtual clock, idle calls it first and skips time only if it still finds nothing to deliver. This keeps the promise that a halt never sleeps on bytes that have already arrived. It also moves the virtual-clock branch out of `wait_on_host`, so that function only waits. Before its poll, `wait_on_host` now calls `link_->drain(0)` where it used to call `pump()`. I believe `drain` flushes queued output to the caller without taking input, since input is taken afterwards, but I need to check that against the link code. After either path, idle services the UART and takes ticks, and a new `nothing_happened` lambda names the test for both checks: nothing deliverable and no new keys.

Slack must not delay input. A descriptor becoming ready ends `poll` early. On a virtual clock, the scripted link byte is read by `take_host_input` before any skip, so the clock does not move at all. Signals are also among the polled fds, so a hang-up still wakes idle.

Separately, `uart_at` scans `uart_addresses_` on every port access. I will add a one-entry cache, `last_uart_`, that is tried first and returned by pointer. The pointer stays valid because the cache is a member. The sentinel base 0xFFFF can never match, because `port & ~7u` always clears the low bits. `add_uart_address` resets the cache, because a newly inserted address sits at the front and can shadow the cached one. The UART write and `service` changes that come with this are in another file.

The test sets the slack to 4, hooks vector 0x08 and checks that one `idle` delivers 5 ticks. It then enables the receive interrupt, sends "x" over the link and calls `idle` again. It expects the byte to arrive on vector 0x0C, with the virtual clock unchanged.